Hiding a button with set_visible(false) leaves some of its state behind. Timers for gestures on a press in progress may still be pending, a fade may still be running, and its tooltip may stay on screen. Hiding should clear all of this. Showing the button again should bring it back at once, without a fade, so that hide and show behave predictably.

As documented today, set_visible(false) removes the button from drawing, input, the focus chain and the screen readers' tree, and gives up any press in progress. It says nothing about the timers that press's gestures may have started, such as long-press or repeat. It also says nothing about a running fade or an open tooltip. So a timer could probably still fire for a button no one can see, a fade could keep animating it, and its tooltip could stay visible. On show, the comment says only that the button comes back "as it was", in its place among the buttons that overlap it, which could be read as resuming a half-done fade. I'll make hiding cancel the press together with its gesture timers, end any fade, and dismiss the tooltip. Showing will restore the button immediately.

I'd rather end the fade than pause it and resume it on show. A paused fade would hold stale state and make "as it was" unclear. The implementation of set_visible, and probably the gesture, fade and tooltip code, still needs a look so that these teardowns run on hide. Tests should check four things. A long-press timer armed before hiding never fires. A fade in progress at hide time is finished or dropped, and the button reappears at full opacity. The tooltip is gone after hiding and does not come back on show. The existing NoSuchButton and NoWindow errors are unchanged.